A second start of the application ends with 0 as soon as the running one has merely received its request, not when the request has actually been acted on. If the running application then quits, for example because the user answered a quit question, the request is silently lost, yet the start already reported success. A start should end with 0 only when its link or "show the main window" request is really carried out. It should end with 1 and a message when the application ends without acting on it or the start gives up. Script and button-deck users need to trust that exit status.

Today SingleInstance hands each message to its callback as a plain std::string. A start's request counts as taken once its start has confirmed the hand-over, and that can happen after the start has already ended. The header comment promises 0 "only when its request will be acted on". That promise is weaker than it sounds. ApplicationShell routes requests through enter(), which may defer them across an open question and drop them if the user quits. So a start can exit 0 for a request that is never carried out. The tests reflect this: they wait with eventually() for deliveries that arrive after the claim has returned.

The fix is to move the decision point to the moment of acting. Instead of a string, the callback receives a HandedLink from the net layer. The receiver calls take() right before it acts, and that is when the sender hears it was taken. A refused or destroyed HandedLink tells the sender the application is quitting. The alternative would be to confirm earlier and have the shell promise to act, but the shell cannot promise that while a quit question may still be open.

OnMessage changes type, and main.cpp must pass the HandedLink through to ApplicationShell::handleMessage, which has to take it by value. The shell must probably call take() only when it actually acts, and let it drop when enter() discards requests on quit. Destroying SingleInstance must now tell the starts whose messages still wait that the application ends without them. The docs on patienceSeconds and exitStatus change from "take" to "act on". Tests should run later starts on another thread while the executor drains, so a start cannot finish before its message is taken. Only taken messages should be recorded.